The flat tool-bar and chart-button helpers exist only privately inside the main window's source. A new key-figures action, split out of the window, needs a Kennzahlen button styled like the chart buttons. The button helpers should be shared so every part of the window builds buttons identically.

Today the main window file keeps FlatButton and ToolButton in an anonymous namespace. They take a QWidget pointer. The chart-button styling (blue ButtonText in Active and Inactive, Arial 8, text only) probably also lives there. The Kennzahlen button is moving into KeyFigureAction, which gets the window as a QWidget reference and must look like the chart buttons. It cannot reach those private helpers. Copying them would let the looks drift apart. The header that already hands out the button pictures and program icon is the natural home, so I declare FlatButton, PictureButton and TextButton there, taking QWidget& and forward-declaring QRect, QToolButton and QWidget.

PictureButton pins top 24, 25 x 25 and a 16 x 16 icon size. TextButton sets only the Active and Inactive palette groups, so disabled text still uses the style's colour. The window file must drop its local copies and call these helpers. A test should check geometry, autoRaise, NoFocus, the icon size, the font and the blue palette.